Datagrams for a room arrive on the transport's delivery thread, while room windows are opened, closed and freed on the UI thread. Today a session can be removed from the message centre and destroyed while a handler for it is still running, or about to run, on the delivery thread. That is a use-after-free. Closing a room while traffic keeps arriving must never run a handler on a freed session. Messages meant for windows that are already gone should simply be dropped.

The message centre's OnRoomMessage is called from the transport's thread. It looks up the sessions registered for the sending server and dispatches to them. The window side calls c.center.Remove(session) and then destroys the RoomWindow. Nothing ties those two threads together, so the delivery thread can hold a session pointer it got before Remove and still call into it after the window frees it. Probably the registry is not even locked, so a Remove that runs alongside a lookup is a data race on its own. The fix has to make Remove a barrier. Once it returns, no dispatch can be running on that session and none can start. I could have each session keep a weak handle to itself. But that spreads the rule across every handler. Guarding the registry in the centre and holding the lock, or an in-flight count, across the dispatch keeps the rule in one place. Anything a handler posts to a window's queue after that window is gone must also be dropped, not sent on.

The test starts a thread that calls OnRoomMessage with a BalanceNotice in a tight loop. The main thread then opens, enters and closes a room 100 times. It checks that every login reaches InRoom, so the locking does not starve or block login. It checks that delivered is above zero, so the race really ran. It then pumps queue_ to show that stale posted messages are dropped. The test is meant to run under the sanitizers, which catch a use-after-free or a data race if the guard is missing.